Creating a brand-new file and replacing an existing one both go through the same steps on a freshly created file: learn its identity, write all the content, flush and close it, and remove it again if anything fails. Today those steps are written out twice, once in each path, with a separate helper only for the case where the identity cannot be read. The copies can drift apart, and the cleanup rules are hard to check in two places. Both paths should share one piece of cleanup behaviour. What they do, including on failure, should not change.

Right now `create_new_file` and `replace_file` each open a new file and then repeat the same sequence. They `fstat` it into `created`. If that fails, they hand off to `discard`, which closes the file, unlinks it by name and reports `kWriteFailedPrefix` with the errno. Then they run `write_all`, then `finish`. On failure they close the file and call `remove_created` with the recorded identity. `replace_file` has two extra steps. Before writing, it copies owner and mode from `old` as a best effort. After `finish`, it renames the temp name over the target. That rename was folded into the same `done` chain, so its failure went through the same cleanup block.

I want one helper that owns everything from "the file exists and is open" to "it is written, flushed and closed, or else removed". It takes the folder, the name the file was created under, the content, an optional pointer to the old stat, and an out-parameter for `created`. The caller needs that identity afterwards, because in `replace_file` a failed rename still has to remove the temp file by identity. Passing `old` as a pointer lets `create_new_file` pass nullptr. `replace_file` passes `&*old` when it has one. The owner and mode copy moves into the helper unchanged, still best effort. `discard` folds into the `fstat` failure branch. There, I save errno before `file.reset()`, since closing can overwrite it.

I am keeping the rename outside the helper. It only applies to replacement, and it works on two names, so it belongs to the caller. On rename failure I save errno, call `remove_created` on the temp name, and return `fail_os(kWriteFailedPrefix, e)`, which is the same prefix as before. The old path also reset `file` there. That is only redundant if `finish` really closes the descriptor, as the helper's comment will claim. I need to confirm this in `finish`. If it does not close, I should leave the descriptor reset in place before the removal.

Edge cases: an `fstat` failure must still remove the file by name, because no identity is known. A write or flush failure must remove it by identity, so that a file someone else has since put under that name survives. `create_new_file` must still call `sync_folder` only on success. Nothing outside these two functions should need to change, though I should look for any other caller of `discard` before dropping it.

Tests should pin down a few things. After a failed write in each path, no leftover file remains under the created name, and `kWriteFailedPrefix` is reported. A replacement keeps the old file's mode and, where permitted, its owner. A failed rename leaves the original target untouched and removes the temp file.